The simulated user32 layer has collected dead weight. The shared internal header declares helpers that only one source file uses, or that nothing uses at all. The public header defines messages, styles, class styles and error codes that nothing refers to. Some exported entry points are never called. Several places also repeat the "look up the window, otherwise set ERROR_INVALID_WINDOW_HANDLE" step by hand instead of using the existing lookup that already does it. I want the surface trimmed so that each internal declaration marks something truly shared. Observable behaviour, including last-error values, must stay the same.

In the message file, PostCommon's single-window branch calls FindWindowLocked and then sets ERROR_INVALID_WINDOW_HANDLE itself when the lookup fails. The internal header already provides FindWindowOrFailLocked, which is documented to do exactly that. RedrawWindow in the paint file follows the same hand-written pattern. Switching both to FindWindowOrFailLocked keeps the FALSE result and the same last error, and removes the duplication. PostCommon still leaves result FALSE, and it still refuses to post into a foreign window's queue, so only the error-setting line goes away.

CallProcedure is declared in the internal header but, as far as I can tell, only this file uses it. I'm moving its definition into the file's anonymous namespace, above the closing brace next to DefWindowProcCommon, and dropping the header declaration. The anonymous namespace gives it internal linkage, so a stray use from another file will show up as a build error. That is a better guard than leaving it exported. Its behaviour is unchanged: it returns 0 for a null proc, calls directly when the character sets match, and otherwise goes through CallAnsiFromWide or CallWideFromAnsi.

CallWindowProcA and CallWindowProcW in this file only forward to proc and ignore the character set, so they are the weaker sibling of CallProcedure. I'm taking them out of this file. Before I do, I need to confirm that nothing in the project or the tests still links against them. The same applies to everything else going in the other files: ValidateRect, SetRect, SetRectEmpty, CopyRect, BeginPaintLocked, and the declarations of AllWindowsLocked, SetForegroundInternal, SetActiveInternal, FocusWindowLocked and WideLength. CopyTextOut leaves the internal header and probably now lives in text_out.h, which the header starts including. The unused WM_, WS_, WS_EX_ and CS_ macros, MAKEINTATOM, MAKEINTRESOURCEA and the spare error codes come out of the public header. Each needs a project-wide search first, because a missing macro only shows up when a consumer compiles.

Tests should pin down the error path that changes shape. Posting to an invalid window must return FALSE with GetLastError giving ERROR_INVALID_WINDOW_HANDLE, and the same goes for RedrawWindow on a bad handle. Sending a text message between an ANSI and a wide procedure should still convert correctly through SendMessageInternal and CallProcedure. A clean full build, tests included, is the real check that nothing still needed was dropped.